A restore that reads from a media side which has stopped making progress waits under a fixed limit that the user cannot tune. Slow or fast media need a different wait. Users want a command-line option that sets, in seconds, how long a restore waits before giving up, keeping a sensible default.

Right now configurePlatform copies the settings file, log file and log level from GlobalOptions into the platform config and then calls localplatform::configure. Nothing about how long a restore waits on stalled media reaches the config from the command line, so that wait is whatever the platform picks. The platform config probably already has, or gets, a mediaTimeout field. I plan to add an unsigned seconds count to GlobalOptions with a default of 60. configurePlatform will turn it into a std::chrono::seconds value so the platform side stays typed in chrono and not in raw integers. The --media-timeout option sits next to the other global options, and capture_default_str makes the help text show the 60.

Because the type is unsigned long, CLI11 should reject negative input. I still need to check what a value of 0 means on the platform side: no wait at all, or wait forever. The conversion to seconds needs chrono, so I include it. A test should confirm that omitting the flag gives 60 seconds in the config, and that a given value passes through unchanged.